The download tests cannot reproduce a transfer that is cut off. The test HTTP server always sends a Content-Length header, so the client can always tell that a body is short. We need a way to make a route end its body only when the connection closes. With that, tests can check that a truncated or mixed download is refused and that the local draw file is left unchanged.

Right now HttpTestServer::answer builds every reply as an HTTP/1.0 status line, then "Content-Length:" with the body size, then the route's extra headers and the body, and then it disconnects. Because of that fixed length, a test cannot imitate a server that just stops mid-stream. The client always knows how many bytes to expect. The cases I want to cover are a body cut after 1000 bytes and one cut right after a whole line. In both, the download logic itself has to notice the damage from the content, not from a length mismatch.

I'll keep a list of paths, withoutLength_, filled through a small sendWithoutLength call in the header. In answer, I'll leave out only the Content-Length header for those paths. The status line, the extra headers and the close stay the same. I'm using a per-path list instead of a field on Answer so the existing brace-initialised route calls don't change. Under HTTP/1.0 the body then ends when the connection closes. The tests should pin down the exact refusal messages and check that the file stays byte-for-byte the same.